Closing the script window with unsaved documents can't be called off: it offers the save dialog but closes whatever the answer. Users need a way to go back. Also, lines split with Shift+Return, pasted or read from a file are highlighted wrongly during playback.

Today Event_Close hands the editor text to mDocuments.CloseData, and the window closes however that ends. The base closeEvent has no way to refuse, so I am adding a cancellable Event_CancelClose that runs before Event_Close. CloseDocuments asks each document that exists on no disk whether to save it, discard it, or go back. It returns false on going back or on a failed save, and the close is then ignored. The question is now asked before the close, so timers can't simply be stopped for good. Both Window9 and the pose window (Window8, if it exists) hold their timers and release them after the questions, which lets playback go on after going back.

Second, StartPB_Action only writes the normalized text back when it differs. toPlainText already turns line separators into line feeds, so it rarely differs, and the editor's blocks no longer match the parsed lines. I will move the write-back into WriteBackScript and run it every time, as one edit block that Undo reverts whole, keeping the caret (clamped, no selection) and the scroll position. A test should type Shift+Return, paste separators, and read them from a file, then check that each step highlights the line it sends.